Name look-ups in the parameter registry and the parameter table walk every row, comparing names one by one, on each call. They should be faster while still ignoring case (Cyrillic folded), allocating nothing, returning the first row for a duplicate name, and seeing renames.

Today `AllParams::get_param_number` loops over `rows_` and `ParTabl::find_global` loops over `params_`, calling `rtl::SameText` on each row. It is cheap per row and allocates nothing. Its main strength is that it always sees names changed through `at()` or `operator[]`, which hand out writable references. Any index has to keep that property. I cannot rebuild a map eagerly on every mutation, because a rename through a returned reference happens after the call returns. So I plan to give each class a `NameIndex` member. It is marked stale with `touch()` on every change or writable access, and its `find` is given the row count plus an accessor returning each row's `global_name`, so it can check itself against the rows.

The header needs the include and the member, plus an updated comment. In the source files, `touch()` goes in these places:
- `init`, `register_param` and `add_incoming_param`;
- `at()`, after its range check;
- `ParTabl::operator[]`, but only on the in-range branch;
- `resize`, both `add` overloads and `erase`.

The empty-name and trimming behaviour of `find_global` stays ahead of the index. Tests should pin down several things:
- a duplicate name resolves to its first row;
- a case-insensitive Cyrillic match;
- after renaming through `at()` or `operator[]`, the new name is found and the old one no longer is;
- after `erase` or `resize`, indices are correct.